The worker pool's posting path can hold up the thread that posts work. The transfers' thread posts tasks often, and when it hands a task over, the wake-up can make it wait on a worker that was woken earlier. That stalls the transfers' thread when it should not. Posting, normal or urgent, should return without waiting on any worker. Nothing else should change: urgent tasks still run first, every task posted before the pool is destroyed still runs, and shutdown still joins all threads cleanly.

Right now each worker in `run()` holds `mutex_` and sleeps on `work_ready_` until `stopping_` is set or one of `urgent_` and `queue_` has work. `post()` and `post_urgent()` push under the lock and then call `notify_one()`. The destructor sets `stopping_` and calls `notify_all()`. The trouble is the signal itself. Signalling a condition variable can make the posting thread wait for a worker woken earlier, and the transfers' thread posts often enough for that to matter. A POSIX semaphore avoids this because posting never waits for a waiter. So I will replace `work_ready_` with a `sem_t` that holds one count per queued task. The mutex stays, but only to guard the deques and `running_`. `idle_` and `wait_idle()` stay as they are.

For shutdown I drop `stopping_`. The destructor posts one extra count per thread, joins the threads, then destroys the semaphore. Each task is pushed before its count is posted. So a worker that takes a count and finds both deques empty knows it holds a shutdown count and can return. The totals still work out if a worker takes a shutdown count while tasks remain. It simply runs a task, and a later count finds the deques empty. That way the queue drains before the threads exit, as it does today. `sem_wait` can return early when a signal interrupts it, so I retry in a loop rather than treat that as a wake. Unnamed semaphores are not available everywhere, and I do not check what `sem_init` returns. Both still need a look for the platforms we build on.

Tests should check that tasks posted just before destruction all run, that urgent tasks still run ahead of normal ones, that many concurrent posts all execute exactly once, and that destruction never hangs, whether the pool is idle or busy.